The last-minute animation (G) is always saved as Talvo.gif, so each new one overwrites the last. It should be saved under a name that carries the moment it was made, beside the scene when no pictures folder is set. Separately, in headless runs a script's frame numbers should count only the program's frames, not the pumps of G's busy work.

The replay test for frame ranges compares FramesOf("Talvo.gif", all) with the frames of gr.gif. Once the animation's name carries its moment, the test cannot know the exact name. So I scan the current directory for files with a .gif extension whose name starts with "Talvo " and require exactly one before comparing its frames to untilG. The space keeps a plain Talvo.gif from matching. Requiring exactly one assumes the test directory starts clean; I still need to check that. The naming code itself lives elsewhere.

PumpWhileBusy calls PlatformWaitInput(0). In headless mode that starts a frame, so each pump of G's work moves the script's frame counter forward. That is why the Escape/Cancel test schedules at HeadlessFrame() + 2. I am adding PlatformTakeInput. In headless mode it only takes the end request and delivers what is due. On the other backends it simply waits 0. With that, Escape or Cancel posted one frame later lands behind G and is taken by the work's own pumps, so that test moves to + 1.